On Windows, a connection to a SQLite file still sends and reads text as narrow UTF-8. That suits the Debian SQLite3 ODBC driver, which only has ANSI entry points. The Windows build of the SQLite3 ODBC driver has Unicode entry points, and the Windows driver manager converts narrow text through the ANSI code page, so Chinese names and data can come out garbled. SQLite on Windows should carry text as correctly as SQL Server does, and SQLite on other systems should keep working as it does now.

Right now `OpenConnection` picks the text mode inline: `OdbcTextMode::Utf8` for SQLite and `OdbcTextMode::Wide` for everything else, on every platform. The Utf8 choice exists for the Debian SQLite3 driver, which has ANSI entry points only. On Windows that reasoning does not hold. The "SQLite3 ODBC Driver" named by `defaultDriver` has Unicode entry points, so narrow calls go through the driver manager's ANSI code-page conversion. For text that the ANSI code page cannot represent exactly, such as our Chinese table and column names, that is the wrong path.

The platform split already exists in `defaultDriver`, which uses `#ifdef Q_OS_WIN` to pick the driver name. The text mode depends on the same fact, so I'll put it in a small helper beside it, `textModeFor(options)`. On Windows it always returns Wide. Elsewhere it keeps the current SQLite-means-Utf8 rule. I could probe the driver at run time for Unicode support, but that adds a round of ODBC calls just to learn what the platform already tells us. A user-facing option would be a setting nobody should have to get right. The comment needs to say why the two platforms differ, or the next reader will "unify" them again. The Windows branch has to mark `options` unused so the build stays free of warnings.

While I'm here, the two SQLite `PRAGMA` calls throw away the result of `connection->query`. Probably `query` now warns on a discarded result, so I'll cast each call to void to show the result is ignored on purpose. Testing the Windows branch needs a Windows run against the real driver, with Chinese identifiers and values round-tripping intact. On Linux, the existing tests against the SQLite3 driver should keep passing unchanged.